After a test installs its own clock with the scoped helper and that scope ends, the program no longer counts its clock as real, even though the system clock is in use again. Any later test in the same run that needs the real clock, such as a frame pacer waiting on real time, then fails. Ending the scope should fully restore the real-clock state.

Today ScopedClockSource stores whatever GetClockSource() returns and hands it back to SetClockSource in its destructor. When nothing was installed, that getter probably returns the system's own clock object. Reinstalling that object explicitly seems to count as a program-supplied source, so ClockIsReal() stays false from then on. The new FramePacer test asserts ClockIsReal() first, so it would depend on test order.

The fix I want lives in the constructor. If ClockIsReal() is true when the scope opens, I save nullptr, meaning "no source installed". The destructor then calls SetClockSource(nullptr), which should put the clock back to real. If a test source was already installed, I save it as before, so nested scopes still unwind to the outer test clock. I could instead make ClockIsReal or SetClockSource treat the system clock's pointer as real. That touches shared clock code, though, and only this helper causes the problem, so it is the narrower place to fix it. I should still check that SetClockSource(nullptr) really does restore the real state. A test should check that ClockIsReal() is true again after a scoped source ends, both for a single scope and for nested ones.